The account simulation cannot model a margin call. A leveraged book can fall to negative equity and keep trading, and an unleveraged account can borrow cash to buy. Users want an optional maintenance margin, given as `maintenance_margin`, that closes the book when the equity at a close drops below that fraction of the gross held. They also want an account without leverage to never go into negative cash. This matters so that leveraged results stay realistic.

Today the Execution struct has max_gross to cap leverage, financing rates, and costs. Nothing in it says when an account must be closed, and nothing says whether an account with capital may borrow. So I am adding a maintenance_margin field with a default of 0.0. At 0, only an equity of 0 or less closes the book. Above 0, an equity at a close that is below that fraction of the gross held closes it. The Python conversion accepts values of at least 0 and below 1 and refuses anything else. The result dict gains a "stopped" entry that records the row, reason, equity and gross.

I am also adding keeps_cash(), which is true when capital > 0 and max_gross <= 1. A rebalance in that case trims its buys to the cash the rest of the rebalance leaves, so it never borrows. I put this on Execution, next to finances(), so that rebalance_step can ask for it in one place.

Tests should pin down several things: the margin call firing at the threshold, a stop when the balance is zero or below at a rebalance, and unleveraged runs never showing negative cash. They should also check that runs with the default settings still match backtest_ exactly.